Walking classes or play times in key order takes the same Clear-then-Next browse loop over and over: in the schedule input reader, in the export sections and in the exchange tests. Each copy repeats the same end-of-index and IsamOK checks. Callers want a plain, reusable way to get the record numbers in key order and read each record, so these loops stop being copied and drifting apart.

Today every caller keeps its own key string and recNo. It calls browseClass or browsePlayTime with BrowseMode::Clear, then loops on BrowseMode::Next. It breaks on r.atEnd or !IsamOK and skips or keeps a record depending on r.found. The test helpers classes() and playTimes() in ExchangeTest repeat this boilerplate too, so the tests exercise the same fragile pattern as production. I'd rather the tests go through the same helper that the export and schedule code will now use.

The index walk goes into one place on Database: classesInKeyOrder and playTimesInKeyOrder. They return record numbers by walking key 1 with ClearKey and NextKey, stop at the first !IsamOK, and don't touch the buffers. Each caller then calls readClass or readPlayTime and skips a record whose read fails. That matches the old skip on !r.found. Collecting the numbers first also keeps the reads from disturbing the index position while walking. A test should pin down that classes and play times still come back in key order with the same contents as before.